When the new-font-from-font dialog gets settings it cannot use, such as a size outside 1 to 1000, the preview still shows the drawing from the last good settings, only greyed out. It should show no drawing at all, just the message saying why. The drawing should come back once the settings are valid again.

Right now, when building the preview throws, UpdatePreview disables FPreview and shows the error text with ShowMessage. Disabling only greys the widget out, so its canvas still paints the font set on the last success. Someone can easily read that stale drawing as the result of the bad settings. I could clear the font on FPreview, but nothing obvious in this code does that. Instead I will hide FPreview->Canvas in the error branch and show it again in the success branch, next to setEnabled(true). The show has to run on every success, not just the first one, because a good choice can follow a bad one. FPreviewFont keeps the last good font, which is harmless while the canvas is hidden. Reaching Canvas's methods probably needs the QScrollArea header, so I will include it.

The preview test should check that after a bad size the canvas isHidden and the message names the size limit. After going back to a good size, it should check that the canvas is visible and the preview enabled, that Raster() matches the expected pixels, and that the message is empty. Any screenshot tour that sizes this dialog may need new geometry too.